The device store benchmark only measures 10,000 stored devices and one search text that matches thousands of addresses. That hides how the page query behaves with a bigger store, and it never covers a search that matches almost nothing, where ordering the few matches means walking the whole sort index. I want the figures taken at 50,000 devices, with a near-unique search added beside the broad one and no search. Each search kind should be labelled separately in the output. The run should still finish in reasonable time even though the read-every-row comparison gets slow at that size.

Today the benchmark stores 10,000 devices and loops over two search texts: the empty one and "10.0.1". For every sort key it times the first and the last page of QueryDevicePage against the read-every-row baseline, seven runs each, and prints medians. The searched path in the store is being reworked. It now collects the IDs of matching rows, marks them in a bitmap and walks the sort key's index from the nearer end until the page fills. Its worst case is a filter that keeps only a handful of rows, because then the walk runs to the index's end. Nothing in the benchmark exercises that case, and at 10,000 rows the broad search flatters every approach.

So I raise the device count to 50,000 and make the search texts a list of three: empty, "10.0.1", and "site 49999", which a single row holds. I update the comment on the broad text, since at this size it also catches 10.0.100.x to 10.0.195.x and names and keys containing "10.0.1". I drop the old match count rather than keep a stale figure. The label has to tell the two searches apart. I key it on whether the text contains a space, giving "narrow_search" for the near-unique one. That is cheap, but it ties the label to the texts I picked, so the comment should say what the narrow text is for. std::strchr probably needs <cstring>, and I still need to check the includes.

The narrow search yields a single page. The loop over {1, pageCount} would then time page 1 twice and print "first" twice. I build the page list from page 1 and add the last page only when pageCount is above 1. I keep the no-search and broad cases unchanged in shape.

The read-every-row baseline costs about a quarter of a second per call at 50,000 rows. Seven runs per case across every key, both pages and three searches would make the whole run drag. I measure the baseline only in the first three runs, so its figure becomes a median of three while the page query keeps all seven. That is coarser but adequate for a baseline this slow. The benchmark should keep requiring each query to succeed, and the narrow case should show the page query staying well below the baseline even when the index is walked to its end.